A test file for the certificate store keeps its own scripted PIN prompt class. It answers PIN requests from a fixed list, where an empty entry means cancelled, records each request, and cancels once the list runs out. Other tests need the same helper. The prompt should live in one shared place in the test support code so every suite scripts PIN answers the same way, rather than each file copying it.

Today this test file defines a local ScriptedPrompt class with its own Answers alias, a vector of optional strings. The constructor registers a PinPrompt::Registration whose callback appends each PinRequest to a public requests vector. It returns the answer at that position, or std::nullopt once there are more requests than answers. The pattern is generic, and other tests will probably want it, so I am moving it into the test support headers as test::ScriptedPinPrompt. That sits next to StoreEnvironment and TestPki.

I keep the local names Answers and ScriptedPrompt as aliases to the shared type and its nested Answers. That way the existing tests compile unchanged and their use of requests still works. The shared class has to keep the same behaviour: answers are given in order, an empty answer means cancel, every request is recorded, and it cancels after the last answer. It must also still hold the registration for its whole lifetime, so the prompt is unregistered when it goes out of scope. The existing tests here should pass untouched. A small test of the shared helper itself could pin down cancel-after-last-answer and the request log. I still need to check whether other files kept their own copies that should switch over.